In the TTAVRO_Template class declaration, the trailing comments on the fTableDict and fUOMDict members sit two columns further right than the comment on fRefDict. Line them up so the member block reads as one aligned column and stays tidy in review.

The template class declares three lookup containers: fTableDict (keyed by NUMBER_DTABLE text), fRefDict (keyed by ID_REFLST, then CODE_REF) and fUOMDict (keyed by CODE_UOM). Each has a trailing comment saying what it is keyed by. The comments on fTableDict and fUOMDict start two columns later than the one on fRefDict. That is probably because fRefDict's declaration was shortened at some point and only its own padding was adjusted. I am lining up the two outliers with the fRefDict comment, which already sits right after the longest declaration with the usual two spaces.

This changes whitespace only. The declarations, types, member order, default of fID_FT and the GetTable lookup are untouched, so nothing changes behaviour and no test is needed beyond a normal build. I could instead reformat the whole header with a formatter, but that would spread noise into unrelated lines. Touching just these two comments keeps the change small.